Users upgrading from an earlier build keep their configuration folder, and the new settings code has to read it as those builds wrote it. Today nothing pins this down. If the reader ever stops accepting those files, an upgrade could quietly treat a returning user as new, reset the number of erase passes, or drop changed settings such as the bold font and night mode. A test is wanted that takes a folder in the old on-disk format and checks that every value comes back as before.

The settings list already has tests for damaged user files, which are set aside so the defaults are used, and for merging the bundle's list with the user's. None of them feeds the reader the exact bytes earlier builds left behind: an XML property list with the Apple DOCTYPE, tab-indented keys, and typed values such as integer, string and true. I want one test that writes defaults.plist and StringMessage.plist into the fake config folder byte for byte in that form, then reads them back through platform::UserDefaults and platform::SettingsList.

I write the files with QFile straight into scope.configDir's folder and don't use the settings API. If the current writer did the writing, the test would only show that it agrees with itself. The keys carry their odd historical spellings, such as "FristLoad", because those names are on disk and must keep matching. I also check the values as they come back: EraserTimes has to read as 7 through toInt(), since the pass count decides which option goes to the erase tool. FristLoad has to read as the string "YES", and openNight as a bool.

Overlay is the other case to cover. The bundle list gives FontBold as "Bundle-Bold" and VersionCheck as 100. The user file has to win for FontBold with "DejaVu Sans Bold". VersionCheck, which the user file lacks, should still fall through to the bundle's value, so an old user file does not hide new bundle defaults.